The browse step's file list is bare today. Clicking a column header does nothing, so there is no way to sort by size, date or name. The columns keep their default widths whatever the contents. Nothing tells the user how many folders and files the current folder holds, or how many are selected. There is also no way to look inside a file before recovering it. We want three things. The list should sort by a clicked column and be able to return to the listing's own order. It should have a status line with counts and sizes. It should have a preview beside the list that shows a file's contents without freezing the window.

At the moment the right-hand pane registers the list stack itself as the list control. That stack holds the details tree view and the icon view, and the shell shows and hides it as one unit. The details header is not wired to anything. Rows are handed to the list model as they come, and the selection mark row is simply the current index's row. Double-click activation also passes the view row straight through. There is nowhere to put a preview or a status line. If they sat beside the stack, the shell would not hide them with the list.

I'll wrap the list in a container widget and register that as the list control instead. Inside it, a horizontal splitter holds the list stack and a preview pane, which starts hidden and is switched on by a toggle action. A status label sits under both. The shell then still shows and hides one control. The window header needs the matching members: the container, the splitter, the label, the pane and the action, plus accessors so tests can reach the label, the pane and the action.

Sorting changes row numbers. That matters because the shell thinks in listing rows. Once the model can reorder its rows, every place that hands a row to the shell must map the view row back to the listing row. That covers the selection mark and the activation signal. I'll probably need to check other row consumers in the model for the same mapping. A header click cycles ascending, then descending, then back to the listing's order. A plain two-state sort would have no way back to what the shell listed. Sizes have to sort as numbers, not as text.

The preview must not read the disk on the GUI thread. The window itself doesn't know how to read a file from a listing row, so I'll inject a preparer. It is called on the window thread with the row and a byte cap, and it returns a reader to run on a worker, or nothing when the row can't be previewed. The worker is a single std::thread that is joined before the next read starts and again at teardown. A generation counter lets a late result from an older selection be dropped. A pending flag lets tests wait. Folders and empty selections show a message and never start a read. Images are read whole up to the cap, and other files only as far as the pane can show.

Tests should pin down several things. Clicking the size header gives numeric ascending order, then descending, then the original listing order. Activation and the selection mark still refer to listing rows after a sort. The status line counts the folder's folders, files and size, and those of the selection. The preview shows text and hex for a file read from memory once the pending read finishes. The column count also grows by one, for a recoverable column, so the existing browse-step test's expectation needs updating.